The in-memory fake file system that the tests run against keeps its own private rules for finding a path's parent folder and for deciding whether one path lies below another. The rest of the program now shares one set of path rules, used for dropped folders, system folders, trash folders and displayed paths. If the fake judges parents and containment differently from the real code, tests can pass or fail for reasons that never occur outside them. The fake should follow exactly the same parent and containment rules as the program it stands in for.

Today the fake has two local helpers. `parentOf` cuts a path at its last '/' and returns "/" when there is no slash or the only one is at the start. `isBelow` checks that the path is longer than the folder, begins with it, and has a '/' right after the folder, or that the folder is "/". `make`, `remove`, `locate` (for ".."), `isProtectedAt` and `createFolder` all call `parentOf`. Meanwhile the shared path header already provides `IsWithin` and `ParentPath`, and other code is moving onto `IsWithin` in place of hand-written prefix checks. Two copies of the same rule will drift apart, and the copy in the fake is the one that tests trust.

I include the shared header, drop `parentOf`, and call `ParentPath` at each of those sites. I keep `isBelow` as a small wrapper because its callers want a strict "below" test, and `IsWithin` also counts the folder itself. So the wrapper becomes "not the same path, and within it." I choose this over making `IsWithin` strict, because other callers depend on its inclusive meaning. I also choose it over leaving the fake alone, because that keeps the drift. Before I rely on the shared helpers, I still need to check that `ParentPath` of "/" and of a top-level entry such as "/a" returns "/" as the old code did. If it does not, the recursion in `make`, which stops at "/", and the ".." handling in `locate` could change.

The cases to check are a folder of "/", which should contain every other absolute path, and sibling names that share a prefix, such as "/ab" against "/a", which must not count as below. Tests should cover these: `remove` clears only true descendants, `locate` with ".." at the top stays at "/", `createFolder` under a missing parent reports PathNotFound, and lost+found directly under a mount is protected.